When start after login is turned on in the settings, but the system has disabled the entry (for example in Windows Task Manager), the settings window still shows TAK. The program will not actually start after login, and the window hides that. Pressing Save then quietly undoes or ignores the user's choice in the system.

The window should show the real state, such as "NIE (wyłączone w Menedżerze zadań)". Saving with that shown should leave the stored TAK and the system's disablement as they are. Only choosing TAK explicitly should lift the disablement.

Today `zbuduj_start` fills `uruchamiaj_po_zalogowaniu_combo` only from the stored value, so the file's TAK appears as TAK. On save, `ustaw_start_po_zalogowaniu` builds `start_po_zalogowaniu::Ustawienie` from two checks: whether each list reads "TAK". `zapis_do_bazy` then writes the list to the file through `zapisz_liste`. Nothing asks the system whether the entry it manages has been switched off. A user who disabled Zelvano in Task Manager therefore sees TAK and is misled. Whatever save does to the entry happens without their knowing.

When the stored value is TAK, I ask the system once while building the window, through `start_po_zalogowaniu::wylaczony_w_systemie()`. It returns where the entry was disabled, or nothing. If it was disabled, I build the text "NIE (" + place + ")" and make it the list's current choice with `ustaw_biezacy`. I still need to check whether `ustaw_biezacy` can select a text that is not among the TAK/NIE items, or whether the item has to be added first. I keep the text in a namespace-level `std::optional<QString>` next to `nazwy_z_pliku`, and `wyzeruj_uchwyty` resets it like the other per-window state. That way a reopened window never compares against a stale label.

This text is a report, not a choice, so save has to treat three cases apart. If the list still shows the reported text, the stored value stays TAK, so `zapisz_liste` is skipped for that key. `Ustawienie` gets "wanted" true, so the entry is not torn down, and a third field false, so the disablement is not lifted. If the user picks TAK, the first and third fields are true and the disablement is lifted. If the user picks NIE, the behaviour is as before.

I could instead write NIE to the file to match what the system does. That would overwrite the user's setting with the system's state. Once the entry was re-enabled in Task Manager, the file would disagree the other way. Keeping TAK in the file and only showing the system state follows the rule that the user's stored choice is the source. It also fits the start thread's new `przywroc_start_po_zalogowaniu`, which restores a missing entry when the file says TAK. I need to confirm that `przywroc` restores only a missing entry and does not lift a disablement. Otherwise the program would undo the user's Task Manager decision at every start.

Some edge cases. When nothing was detected, the optional is empty, so comparing against it is simply false and `!=` is true. The normal path is unchanged. The check runs only when the list opened on TAK, so a stored NIE never triggers the system lookup. The third `Ustawienie` field needs a default for the two-argument construction in `przywroc_start_po_zalogowaniu`, and `start_po_zalogowaniu` must gain both the query and the lifting of the disablement. Those belong to that module, not this file.

Tests should cover four things. First, with TAK stored and the entry disabled, opening the settings shows the "NIE (…)" text. Second, saving without touching the list leaves TAK in the file, keeps the entry and leaves it disabled. Third, choosing TAK and saving clears the disablement. Fourth, choosing NIE writes NIE and removes the entry. A reopened window after a reset should show the state freshly.